The toolkit's threading rules are scattered and inconsistent. Some comments promise any-thread safety, and there are atomics and per-class locking that nothing relies on. The header for the VRML2 conversion action says nothing about which thread runs conversions or whether several may run at once. Callers need one clear rule, stated where they look.

The PoToVRML2Action header documents the class registration and the chaining of enabled elements and methods to SoToVRML2Action. It says nothing about threads. Elsewhere the toolkit is settling on a single policy, documented once in the README under "Threads": types, objects, views and debug posts live in the GUI thread, and the class mutex is the only lock. This header should point readers to that section. It also needs to state the constraint specific to this action. Plivex's rebuild block is process-wide, so conversions must run in the GUI thread and one at a time. I will not add a guard inside the action. The project is removing unneeded synchronisation, not adding more, so a sentence that points to the README fits better than a new mutex.

SoToVRML2Action has moved from the actions directory to the vrml directory, so the include path has to follow. The header compiling against the new path is the real check. A test cannot usefully pin down a comment. At most, a build of everything that includes this header confirms that nothing still uses the old path.